Contact times in eclipse and transit results are bare Julian-day numbers in UT, while the eclipse's own greatest moment and the rest of the astronomy code use the `Instant` time type, which carries both UT and TT. Every caller has to remember which scale the number is in and wrap it again before computing positions. I want each contact to carry a proper instant, and the local maximum and the contact-time lookup to return one too. The tests that compare contact times against the canon and against published local and transit timings should keep passing.

Today `ContactEvent::time` is a double documented as a Julian day in UT. `ContactTime` returns an optional double, and `LocalSolarEclipse::Maximum` returns a double. The eclipse's greatest moment, however, is an `Instant`, since the test reads `e->greatest.ut`. Code that needs positions at a contact, such as `LunarEclipseFrom` and `SolarEclipseViewOf`, converts back with `Instant::FromUt`. This gives two representations of the same moment, and the scale only lives in a comment. I want contacts to be instants from the start.

I'm changing the field type rather than adding an `Instant` alongside the double. Keeping both would let them drift apart. A single `Instant` removes the re-wrapping in the lunar-local and solar-view code: those now use `contact.time` directly. `ContactTime` and `Maximum` follow and return `Instant`. The solar-local search still works in UT Julian days, because `BrentMinimum` and `FindContact` operate on doubles. So I wrap their results with `Instant::FromUt` when pushing events and leave the root-finding alone.

Other callers that need a number now read `.ut` explicitly:
- the lunar view's path bounds and `MoonFromShadow`
- the text and CSV formatting (`Clock`, `Seconds`, `When`)
- the transit line

The producers of lunar eclipse and transit contacts presumably build `ContactEvent`s with a double today. They need the same wrapping, and I still have to check them. So does any other reader of `ContactTime` that does arithmetic on it.

In the tests, the sort predicate `EarlierContact` compares `a.time.ut < b.time.ut`. I'm not assuming `Instant` has an ordering operator. The comparisons against published times use `.time.ut`, because the published values are UT Julian days built by `Jd`.

The lunar check that the greatest contact equals `e->greatest` was exact equality on UT. I'm switching it to compare `.tt` on both sides. If the contact is built from the same `Instant` as `greatest`, or from the same underlying TT value, equality holds exactly. It would only break if one side passed through a UT round trip, which would reintroduce a Delta-T rounding difference. This check therefore pins down that the greatest contact really is that same instant. The existing tolerances of one and two minutes on the local and transit contacts stay as they are.